When the program is installed system-wide into a folder its user cannot write to, such as under usr/lib, it still expects its settings file to sit beside the executable. Settings can't be saved there, so every change the user makes is lost. This applies both to the main program (VexilPro.002) and to created savers (named after the saver, e.g. "My Pictures Saver.002"). In that situation the settings should be read from and written to the user's own system folder. A program in a writable folder, or in one that doesn't exist yet, should keep its settings beside it as it does today.

Right now InitializePaths sets settingsFileName to programFolder joined with settingsName plus ".002", with no condition. settingsName is "VexilPro", or the saver's own name when createdSaverRole is set. That matches the old portable layout. But for a packaged install into a folder owned by root, the file can't be written, and probably doesn't exist to be read either. The registry lookup for installFolder is a separate matter and can stay as it is.

I'll add a small helper that picks the folder. It asks ::access(programFolder, W_OK). If the folder is writable, it returns the folder. If the call fails with EACCES or EROFS, it returns Folders::system(). Any other error, most likely ENOENT for a folder that isn't there yet, keeps programFolder, so the existing tests that use made-up paths behave the same. I prefer access() over trying to create a file, because creating one would leave litter and a probe file could race. I could also just check for EACCES alone, but then a read-only mount would be missed, so EROFS counts as well. Only the folder choice changes; the file name stays the same for both roles. I'll also add a comment on settingsFileName in StartupGlobals that states the new rule.

The test is awkward under root, because root passes the access check almost everywhere. So the test helper makes the program folder 0555. When euid is 0, it chowns the temp tree to nobody (65534) and, in a child process, drops groups, gid and uid before running the body. A failed privilege drop returns a distinct code.

The test covers both roles, VexilPro and a created saver. For each, it puts a settings file with ImageInterval=7 at Folders::system()/name.002. That location is reached relative to the temp folder, so I'm assuming system() resolves inside it under the test fixture; I need to check that. The test then runs StartUp on a program path inside the read-only folder. It asserts that settingsFileName equals the system-folder path and that the value 7 was loaded. It also asserts that no settings file appeared beside the program. On failure the child prints what it actually got, so a bad run can be diagnosed.